Handing the wrapper state file over between processes depends on a folder lock with a time bound. Writers wait on each other, and a load that cannot get the lock in time gives nothing even though a record is there. Write errors come back as a bare error code with no path. A failed rename leaves a temporary file behind. I want concurrent writers that never wait for or disturb each other, with the last complete record winning. Each record should be read by at most one load. Failures should leave the target untouched and nothing beside it, and errors should say which file failed.

Today write_atomic renders the record and refuses anything over STATE_FILE_MAX_BYTES with errc::file_too_large. It then calls file_lock::replace_through_sibling with the one shared tmp_sibling, and the folder lock is what keeps two writers' bytes apart. load_and_delete takes lock_folder on the target's folder and gives nothing if the lock is not had in time. Otherwise it reads through the held folder, parses, and removes the file. The lock is the only thing tying these together, and its bound is what makes a load miss a record that is present. Errors are plain std::error_code, so a caller cannot tell which path failed.

I'm moving to platform::replace. There, replace_through_sibling writes each writer's own file, named after the sibling, then renames it over the target, and returns a platform::IoError that carries the path. A longer lock bound would only shrink the miss window and keep writers waiting, so I'm not doing that. The reader stops taking a lock. It claims the file by renaming it before reading and deleting, so only one load can own a given record. A record renamed into place after the claim stays for the next load.

write_atomic's return type becomes std::expected<void, platform::IoError>, so its own two failures need messages that name the target. One is a render failure, where session_uuid is not UTF-8. The other is an oversized text, and its message gives the byte count. tmp_sibling now delegates to replace::sibling_for, and the header comments need rewriting to match all of this. Callers of write_atomic that inspect the error probably need adjusting; I still need to check them. The alarm writer moves off file_lock as well, and the log relocation's copy moves to replace::copy_then_empty, though that file still includes platform/file_lock.h.

Edge cases to keep: a file that cannot be read stays and gives nothing. That covers missing, no access, not UTF-8, a FIFO, a device or an overlong file. A document nested beyond the reader's bound also stays. Tests should pin down these points:
- Concurrent writers leave one whole record.
- Two racing loads return the record at most once.
- A write that lands after the claim survives.
- A failed write leaves the target as it was and no file beside it.
- Each error message includes the target path.